The inspect command decides whether a file is packed partly by looking for the container magic at a fixed byte offset of 4, while the container header is now described by a header type in the container module. The check should follow that header's real layout, so detection stays correct if the header changes, and the file should build against the container module's new location.

Today InspectFile reads a probe and treats the file as packed if the path ends in .vmz, if the first four bytes match containerId, or if at least 8 bytes were read and bytes 4 to 7 match containerMagic. The 4 and the 8 are literals that silently assume where the magic sits. Now that the header is a ContainerHeader type (the test helpers already use BytesOf(packed.header) and offsetof for totalLength, crc, compressedLength and imageLength), I take the magic's position as offsetof(ContainerHeader, magic). The length guard becomes that offset plus 4, so the guard and the compare always agree. That needs <cstddef> for offsetof, and ContainerHeader probably has to stay standard-layout for offsetof to be well defined. The include also changes from "container.h" to "container/container.h".

I still need to check that probeSize covers magicAt + 4. If it does not, the magic test can never pass and only the .vmz name or the id would mark a file as packed. A test should pin down two cases. A file without the .vmz suffix and without the id, but with containerMagic at the header's magic offset, is still inspected as packed. A file shorter than that offset plus four bytes is not read past what was read.